The idle-motion tests for head, gaze and blink keys are uneven and repetitive. The easing check confirms that slopes are flat and times rise, but not where the Bézier handles sit, so a few tests pin handle times by hand. CleanPoseKeys is checked in detail for one input, while the other inputs only have their key count checked. Several test files declare the same fixture with the default map and no actions. I want every easing and cleaning case checked the same full way, with one shared fixture, so a wrong handle or a wrong surviving key fails in any case.

Today ExpectEased walks a key list and checks that each key has zero in and out slopes and that times strictly increase. It says nothing about handle placement. Because of that, the AppendEasedKey test checks by hand that keys at 0 and 300 have their handles at 100 and 200. The first CleanPoseKeys case also checks by hand that the hold's out handle sits at 900 + 200 after cleaning widens the gap. Both are the same rule written out for one gap: each handle reaches a third of the way across the gap next to it. I will move that rule into ExpectEased. For each adjacent pair it computes a third of the time difference and expects the earlier key's OutHandle().timeMs and the later key's InHandle().timeMs to sit that far in. I use EXPECT_DOUBLE_EQ because the third is a division. The separate hand checks in AppendEasedKey then add nothing and can go. The check on the second key's in-handle value and the checks on which handles are absent stay, because the helper does not cover them.

The CleanPoseKeys test has two shapes. One input, 0,0,0,1,1,1,0,0, gets a full check of kept times plus the easing check. Four smaller inputs only get a count. A count of 3 or 4 would still pass if the wrong keys survived or the handles were not recomputed. I will make it one table of input values and expected kept times. The first input keeps 600, 900, 1500 and 1800. A flat rest or a single held pose keeps nothing. The bump 0,1,0 keeps 0, 300 and 600, and the step 1,1,2,2 keeps 0 through 900. Those times follow from Keyed spacing keys 300 ms apart, which the 600/900/1500/1800 expectations already imply. Each case collects TimeMs() into a vector, compares it with the expected one so a failure prints both lists, and then runs ExpectEased.

Empty results are an edge case. ExpectEased over an empty list loops zero times, so it passes, and comparing with an empty vector is exact. ASSERT_LT inside the void helper only returns from the helper, which is acceptable here. For the step case, the first and last keys are held values at the ends. The expected times say they stay, which matches the old count of 4.

The fixture holding DefaultSpeechGesturesMap() and an empty TEmphasisActionList is declared separately as HeadGazeBlinkTest here and as BlinkTest in the blink tests. I will define it once in the shared test helpers as TIdleMotionTest and alias both names to it, so the TEST_F bodies that use map and noActions do not change. The helpers header then needs gestures_actions.h for TEmphasisActionList. In the same spirit, the blink test that makes variant 1's blink certain can get that from an optional argument on ForcedVariantMap instead of editing the part inline.

In the head-motion test, the bend range check is two expectations per key with no context. A single EXPECT_TRUE over the range that streams key.Value() says which value escaped. The bounds stay 0.0 to 4.0 inclusive.

The tests should pin down three things. Handles sit at exact thirds of every gap, including gaps that cleaning widened. Each cleaning input keeps exactly the listed times. Every cleaned list, empty ones included, stays eased. I should run the suites afterwards and confirm that the stricter helper does not fail any other caller of ExpectEased whose handles were never meant to sit at thirds. That still needs a look.